The SHDSL Port Setting item in the xDSL menu is only a placeholder: choosing it on an online NE opens no working port list, and the entity popup's SHDSL rate-status entry is a placeholder too. Operators need the real SHDSL port list so they can change a port's line profile, reset it, read its rate status and its current and history PM. From a port they also need Show to open its line and PM threshold profiles by name. This must work both against the server and against an NE in direct mode.

Today the command table maps command 33177, "SHDSL Port Setting..." at position 20 of the kXdsl menu and gated by NeOnline, to NotBuilt("CShdslPortListDlg"). The menu entry exists but leads nowhere. Among the entity-popup-only commands, 33178 goes through Port(NotBuilt("CShdslRateStatusDlg"), 3), which is another placeholder. RouterDialogs holds the dialogs that other dialogs open by class name. It lists the slot selection (not built), the template download, the ADSL line profile, the xDSL IP traffic profile, the IPoA next hop (not built) and the multicast service profile. No SHDSL profile dialog is in that list.

The port list dialog, CShdslPortListDlg, now exists. I wire 33177 to it with Dialog<CShdslPortListDlg>(kTargetNeEntity), the same form the VC-to-VLAN command next to it already uses. The menu text, position and NeOnline gate stay as they are. The header comes in with the other provisioning includes.

Rate status is now reached from the port list's own rate-status button, on the selected port. So I drop the 33178 popup entry rather than build it as a separate Port command. Keeping it would give two paths to the same dialog, and one of them would bypass the list. Whether anything else still refers to 33178, such as a resource menu or a popup definition, still needs a look so that no entry is left pointing at a command the router no longer has.

The port dialog's Show has to open the line profile and the PM threshold profile by name. Those opens go through the router's registry, so CShdslLineProfileDlg and CShdslPmThresholdProfileDlg must be declared with BuiltDialog in RouterDialogs. Without that, the name lookup would fail even though the classes exist. The order in that list probably doesn't matter, but I group the two SHDSL entries and comment them. I also note that the multicast service profile entry is what the multicast channel pages' Show uses. The header comment above the function gains a sentence about the SHDSL port opening its profiles.

One edge case is direct mode. There the simulated NE answers through its private subtree, so the port list, the profile combos in the port dialog, the write and the rate status must all work without the server. The other is a profile list the server refuses to give. Saving the port must then leave its profiles as they were rather than blanking them. Both depend on the dialogs themselves, but the routing here has to reach them the same way in both modes.

The end-to-end tests should pin these down by running command 33177 on North-1 against the server and on 127.0.0.1 in direct mode. Against the server, the operator changes a port's line profile and resets the port, and the server should hold the new profile. The rate status should follow the new profile. In direct mode, the list's slot-port and operational columns should read as the NE reports them, and a port's line profile should read back after Modify and Refresh. The rate-status, current PM and history PM buttons should each open with that port's rows. The profile list's SHDSL line and PM threshold tabs also belong under test: adding and changing profiles, including a change the server refuses once, and the port's Show opening its line profile by name.